Stage scripts still write out kinds' default hit points as plain numbers, such as 5 for 3000..3499 and 10 for 3500..3999. If a default changes in the kinds' table, those stages keep the old value. Each default should live only in the kinds' table.

In this stage's WriteInit, HitPoints is called for 2000..2399, 3000..3499, 3500..3999 and 4000..4499 with literal values. Those values are probably just the kinds' DefaultHP for whole kinds, and other stages and the menu reset repeat the same pattern. The cause is that nothing tells a restated default apart from a value of the stage's own. I'm making ScriptBuilder::HitPoints fault when the range consists of whole kinds that all have a nonzero default equal to hp. The fault message points the author to DefaultHitPoints. I fault rather than quietly turning the call into the default, because a silent conversion would leave the misleading number in the source.

The edge cases have to stay legal. A part of a kind stays allowed, so 1996..1999 at 5 remains here. So do a range mixing kinds with different defaults, a value of the stage's own such as 2400..2498 at 50, a kind without a default, and a range touching no kind. Every stage that restates a default must switch over or it will fault. A test should pin down which writes restate and which don't, and that a faulted call records no hit points.